Two codegen readers, the experiment reader and the equation translator, each keep their own identical private helper for breaking a line into white-space-separated words. The duplication invites drift between them. One shared word splitter is wanted alongside the existing text helpers, so both readers tokenize lines the same way.

Today both the experiment reader and the equation translator define a local splitWords taking a const std::string&. Each one streams the line through std::istringstream and collects every word extracted with operator>>. The two copies are byte-for-byte the same. I'll move one implementation into the text helpers and declare it in their header next to SplitPathList. It takes a std::string_view so callers can pass strings or slices without copying. Instead of building a stream, I scan by hand with std::isspace, casting each char to unsigned char to avoid undefined behaviour on negative chars. This avoids stream construction per line and matches the existing by-hand style of the file.

Both callers need to include common/text_helpers.h and drop their local copies. Their sstream includes may then be unused and are worth checking. The behaviour has to match the old extraction. A test should cover an empty line, a line of only spaces and tabs, leading and trailing white space, runs of mixed separators, and a single word with no separators, each giving the expected word list.